Today the viewer takes its look only from the command line, and its window is never anti-aliased. Users who always want the same look have to retype it on every launch. They also have no way to get smoother edges. The viewer should read the user's saved settings at start-up, and options given on the command line should override those settings. When a bad settings file is found, the viewer should report it and exit. The look options belong in the help text. When anti-aliasing is asked for on a display that has no multisampled window, the viewer should warn and draw without it rather than fail.

At present main checks the standard descriptors and then parses the command line into viewState and a CommandLine. Later it calls glutInitDisplayMode with the fixed GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH. The help text combines HELP_START and VIEW_OPTIONS_HELP, plus the picture options outside Windows. Nothing reads a saved file, and nothing ever asks for multisampling.

Order is what matters here. The settings have to go into viewState before parseCommandLine runs, because that is what lets the command line override them. I call applySettings(settingsPath(), viewState, error) before parsing, but I don't report its failure until parsing is done. That way --help, or a bad option, still returns its own status even when the settings file is broken. Once parsing says to go on, a failed load prints "meshview: " followed by the error and returns 1. The error string is now declared before parsing, and the later code reuses it. I still need to confirm that nothing between the two points overwrites it before the check. The look options come from lookOptions(viewState) and are appended to the view options. Their help text, LOOK_OPTIONS_HELP, goes right after VIEW_OPTIONS_HELP. Both of these live in the new look_options header.

For anti-aliasing I wrap the display-mode choice in a small helper. When viewState.antialias is set, it sets GLUT_MULTISAMPLE to ANTIALIAS_SAMPLES and asks for the plain mode plus GLUT_MULTISAMPLE. It then checks GLUT_DISPLAY_MODE_POSSIBLE. If that mode is not possible, it warns on stderr and falls back to the plain mode. I could instead request multisampling unconditionally, but glutCreateWindow can then fail outright on drivers that lack such a visual. A viewer is better off drawing without smoothing than not opening at all. glutSetOption for GLUT_MULTISAMPLE is probably a freeglut extension, so I should check that the GLUT in use provides it. The helper runs after glutInit, as GLUT requires.

Tests should pin down a few things. A command-line option must beat the same key in the settings file. A malformed settings file must give exit status 1 with the message, while --help still succeeds despite it. The help output must include the look options. Both branches of the display mode matter as well: with anti-aliasing off, the plain mode is requested; with it on but no multisampled visual, the warning appears and the window still opens.